Today every accepted connection occupies one of the 256 request places for as long as its client takes to send the request head, and a connection beyond that cap is closed with no answer at all. Idle or slow connections therefore starve real requests. Wanted: slow heads must not hold request places, and a complete request that finds every place busy should wait briefly, then be served or get a clear 503.

Right now the accept path hands each connection straight to an "http_cli" thread, which reads the head and serves the request. HTTP_MAX_REQUESTS is the number of request threads at once, and past it the connection is dropped after an err record saying how many web requests are running. So a place is taken before we even know whether a request will come. I will split the two jobs. One "http_io" thread reads heads that arrive slowly. A request thread starts only once a head is complete, and it gets its record with that first request, so httpd_client_thread's arg comment has to say so. HTTP_MAX_REQUESTS then counts requests served at once. HTTP_MAX_CONNS bounds the connections parked on the slow reader, and HTTP_MAX_CONNS_PER_ADDR, half of that, keeps one client address from filling them all. That needs a per-address counter, in libdbg/addr_count.h.

When all places are busy, a complete request waits a moment. If nothing frees, it gets the short 503 answer and the same err record. The test holds 256 requests inside a blocking "call" function and checks three things. The 503 arrives after roughly one second but under three. The log line still appears. A request that is waiting is served once a place frees, and every held request still gets its answer.